Several end-to-end test files each carry their own copy of the same two helpers. One reads a window's client-area geometry from xwininfo. The other warps the pointer with xdotool. The copies are identical, so any fix to how client geometry is parsed, or to how the pointer is moved, has to be made in every file and kept in step by hand. The tests should get both operations from the shared desktop test harness they already use. Each test's behaviour and assertions should stay exactly as they are now.

Right now the scroll end-to-end test defines two free functions near its top. `clientGeometry(Desktop&, quint32)` runs `xwininfo -id` through `desktop.run`. It pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out with a regex, parsing possibly negative integers, and builds a QRect from them. `moveTo(Desktop&, QPoint)` calls `desktop.xdotool` with `mousemove x y`. The card test and the capture test each carry a byte-for-byte copy of the same geometry helper. The card test also duplicates `moveTo`. The capture test's copy has a different comment, noting that xdotool reports reparented windows off by the frame, but its body is identical.

The duplication exists because each test grew its own helper, and the `Desktop` class lacked these operations. `Desktop` already has `windowsByName` and `windowGeometry`. `windowGeometry` goes through `xdotool getwindowgeometry`, which gives frame-relative numbers once a window manager has reparented the window. That is why the tests needed xwininfo's absolute client coordinates in the first place. A client-geometry query therefore fits naturally beside `windowGeometry` as a member, and pointer movement fits beside the existing `xdotool` wrapper.

I'll add `Desktop::clientGeometry(quint32)` and `Desktop::moveTo(QPoint)` with the same bodies, using the member `run` and `xdotool` in place of `desktop.run` and `desktop.xdotool`. I could instead put the free functions in a shared header. But they only ever act on a `Desktop`, and every call site already has one, so members keep the call sites shorter and put the knowledge about X tools in one class. I won't fold `clientGeometry` into `windowGeometry`. The two answer different questions, and at least the capture test compares client geometry with a frame: it checks that a listed frame's bounds contain the client rect.

In this file every `clientGeometry(desktop, id)` becomes `desktop.clientGeometry(id)`. That covers the "Long Page" window, the card frame, and the scroll hint window. Every `moveTo(desktop, p)` becomes `desktop.moveTo(p)`: the move near the page's bottom edge, the move to the scroll tool, and the move back inside the page. The card and capture tests need the same rewrite, and their copies go away. A few places in the capture test still call `xdotool mousemove` directly. Those could use `moveTo` later, but changing them isn't needed for this consolidation. The capture test is also moving its includes from the app headers to capture and imaging ones. That is a separate concern, so I only need to make sure the files still compile together.

There are edge cases to keep. The regex must still accept negative coordinates, because windows can sit partly off-screen. A missing field still yields 0 through `toInt` on an empty capture, so behaviour on a failed xwininfo stays the same. The regex is still built per call, not held static the way `windowGeometry`'s is. That is fine for test code, and it keeps the behaviour identical. After removing the helpers I'll check that `QRegularExpression` is still needed by whatever else the test files use, so I don't leave dead includes. I won't touch includes I haven't confirmed.

No new test is needed, since this is a pure refactor. The existing end-to-end tests are the check. The card test expects a 540×302 frame at (130,149) around a pointer at (400,300). The scroll test expects a 34-pixel-high hint within 40 pixels of the page's centre and just below its bottom edge. The capture test expects the window-tree bounds to equal the client geometry. Those should all pass unchanged with the moved helpers.